On the SDL desktop build, the board only responds to the left-button stylus and touchscreen taps. The mouse wheel does nothing. Right- and middle-button drags are ignored. A pinch on a touchscreen or touchpad is ignored too. Worse, fingers on a laptop touchpad are treated as touchscreen touches, so resting or moving fingers on the pad can tap the board at the wrong place. The wheel and a pinch should zoom around the point under the pointer or fingers. Right or middle drags should pan. Touchpad fingers should only move the mouse pointer. Mouse and touchpad users need these to navigate large patterns.

Today `SdlBackend::handle` takes `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` only when the button passes `isStylusButton` and the event is not a synthetic touch mouse event. It then sets `mouseHeld_` and calls `pointerDown` or `pointerUp`. Motion is forwarded only while `mouseHeld_` is set. There is no case for `SDL_MOUSEWHEEL` or `SDL_MULTIGESTURE`, so both fall to `default` and return false. `SDL_FINGERDOWN` claims the stylus for any touch device whenever no finger or mouse is already held. A touchpad reports finger events as well, and that is why its fingers end up tapping the board.

I'll move button handling into its own `handleMouseButton`, because there are now two paths. Stylus buttons keep their current behaviour. Other buttons are mapped through `otherButtonFor`, and anything that maps to `OtherButton::None` is ignored. A down records `otherHeld_` and calls `otherButtonDown(at, other)`. An up calls `otherButtonUp`, but only if a down was taken first. That way a stray release, for example one whose press happened outside the window, does not reach the game. The touch-mouse filter stays in `handle`, ahead of the call. Motion must also pass through while `otherHeld_` is set, or a pan drag would never move. I'm deliberately not folding the other buttons into `mouseHeld_`, because the game needs to tell a pan from a stylus stroke.

The wheel and pinch both end up as a notch count plus a screen point. So I'll share one `turnWheel(delta, at)`, which drops a zero delta and otherwise calls `wheelTurned`. For the wheel, `wheelDeltaFor` gets `preciseY` and `direction`, so flipped scrolling is probably accounted for. Pinches arrive as small `dDist` steps. `pinchWheelDelta` collects them in `pinchGathered_` until they add up to a notch, so a slow pinch still zooms instead of being rounded away each event. Where the pinch applies depends on the device. On a direct touchscreen, the gesture's normalised centre goes through `touchToScreen` with `screen_`. On a touchpad, the gesture position is on the pad, not the screen, so I'll read `SDL_GetMouseState` and use the pointer instead.

For the finger bug, `SDL_FINGERDOWN` will also refuse any touch whose `SDL_GetTouchDeviceType` is not `SDL_TOUCH_DEVICE_DIRECT`. SDL still turns touchpad movement into ordinary mouse events, so the pointer keeps working. The header needs forward declarations for `SDL_MouseButtonEvent` and `SDL_MultiGestureEvent`, the three new methods, and the two new members. `otherButtonFor`, `OtherButton`, `otherButtonDown`/`otherButtonUp`, `wheelTurned`, `wheelDeltaFor`, `pinchWheelDelta` and `touchToScreen` must exist on the shared backend side with these signatures. I still need to check that.

Tests should pin down several things. A wheel notch over a given pattern point zooms while keeping that point in place, and the harness needs a `patternPixel` to aim the wheel there. A right or middle drag pans without starting a stylus stroke, and a button-up with no matching down does nothing. Several small pinch steps add up to exactly one notch. A finger down from a non-direct device returns false and leaves `finger_` empty.